Batch runs of the command-line tool leave no lasting record of what happened. Progress, messages and error lines go only to stderr. On a terminal they are redrawn in place and vanish, and with --quiet the plain progress lines are not written at all. Someone who runs a calculation unattended cannot look back afterwards and see which stages ran, what errors or cancellations came up, or what the calculation reported. Each batch job, such as calculate, should append a readable account to an operation log file. By default the file is kestrel.log beside the settings file. The --log option picks another file and --no-log turns logging off.

Today the terminal UI in TerminalUi decides everything from tty_ and quiet_. progressLine sends plain lines only when stderr is not a tty. Otherwise it just redraws. plainLine returns at once when quiet_ is set. message, log and the "...Error"/"...Cancel" branch write only to std::cerr. So the useful per-stage and per-file lines are thrown away exactly when a person is most likely to want them later: on an interactive terminal or in quiet mode. The calc command will now open a session log and write a header and the file name, then the outcome lines, then an end marker. The UI is the one place that sees the intermediate text, so it needs a handle on that log.

I'll give the constructor an optional OperationLog pointer. It defaults to null in the header, so other callers and tests keep working, and every write is guarded by a null check. I'd rather not fold logging into std::cerr redirection, because the log wants one clean line per event and not the ANSI redraws. plainLine already builds the deduplicated "one per stage and file" text through lastPlain_, so that is the natural feed. I'll call plainLine always from progressLine and redraw afterwards only on a tty. Inside plainLine I'll stop returning early on quiet_. It will write to the log unconditionally, and to stderr only when not on a tty and not quiet. The stderr behaviour for each mode stays what it was, and the log now gets the lines in every mode. message logs the one-lined text. log() records the line before the quiet check. The error/cancel branch logs the stage name joined to the text.

One edge case is the dedup state. lastPlain_ is now updated on a tty too, which is harmless because it only guards repeats. A test should run with quiet set and a non-null log and check that stage lines, messages and error lines land in the log while stderr stays silent for progress. With no log, the output should be unchanged.